The scripted-doubles test file still reaches the dialog and message-box doubles through the all-in-one scripted platform header, and it keeps a test that only checks the platform bundle hands back the test's own doubles. The bundle is being retired, so each test should include just the doubles it uses and no longer test the bundle. The tests for the scripted dialogs and message boxes must keep passing unchanged. The file should also follow the project's current formatting, so every file is laid out the same way.

Right now the file includes ScriptedPlatform.h to get at ScriptedDialogs and probably the scripted message boxes. Its last test, BundleHandsOutTheTestsOwnDoubles, builds a PlatformDoubles, passes it through scriptedPlatform, calls beep, printText and openUrl, and then checks that the recordings land in d's beeper, printer and shell. It also checks that messageBoxes, dialogs, help and regional are the same pointers. That test checks only the bundle's wiring. It says nothing about how any double behaves, so once the bundle goes it has no purpose.

I could keep the aggregate header and just delete the test, but then every test still depends on a bundle it doesn't need. Including ScriptedDialogs.h and ScriptedMessageBoxes.h directly makes each dependency visible and lets the bundle header go away. The catch is that anything else in this file that relied on the aggregate, such as the beeper, printer or shell doubles, will fail to compile. I need to check that the remaining tests use only dialogs and message boxes. I also need a project-wide search for scriptedPlatform, PlatformDoubles and ScriptedPlatform.h so nothing outside this file still depends on them.

Behaviour stays as it is. AnswersAndCancelsAsScripted must still show that queued answers come back in order and a queued cancel gives nullopt. An unscripted askPrintCopies call must still raise a nonfatal "Unexpected printer dialog" failure and leave copies at nullopt. The only other edit is layout: the long askSaveFileName expectation is wrapped to fit the project's column limit, the same way the other files are being reformatted.